When the operations password setting cannot be used, the program only reports that no password is set. It cannot tell whether the file failed to open or read, or was read but held no valid password. I want the setting to carry the failed file call with it, so callers can name the file and the reason in their message.

Today default_operations_password returns only an optional string. It returns nothing in three cases: open_file fails, close_file fails (which also covers a failed read of the stream), or the line is empty or invalid. The caller in the record upgrade, run_steps, can only return no_operations_password, so the user never learns why. I am replacing the optional with a small struct that holds the password and a console::IoResult. A failed open or close returns its own result. A missing or invalid line returns a result that did not fail. I pick a struct over an IoResult out-parameter because it matches how TextBlockFileOpen and StepResult now carry their failure next to their state.

run_steps has to forward setting.read inside StepResult, and its display path probably needs a look so the reason gets shown. Tests should check four cases: a missing file gives a failed read, an invalid password gives a non-failed read with no password, a valid line has its trailing newline stripped, and an over-long password is rejected.